The window's state model in the link layer holds page-level records: the Play page's ISO entry, the chosen save profile and some Updates page text. To keep it in the model it pulls in the UI headers. The link layer should know nothing of the UI. The Play page should own its own records, and it should still follow each new state document as it does now.

Today applyState copies the state's "iso" into window.iso unless that field is edited or focused. It also sets window.selectedProfile from "profile" unless the profile drop-down is open. This is why state.h includes ui_state.h. The profile section in this file reads and writes window.selectedProfile for the select box, for the select action and for "Open its folder". I am moving iso and selectedProfile into PlayRecords. A play-side function does the same following logic, and applyState reaches it through a new stateApplied hook in WindowCalls. I chose the hook over having state.cpp call the page directly, because a direct call would put the UI dependency right back.

In this file that means switching every selectedProfile use to records.selectedProfile, which is already in scope. The disc and play sections change the same way. The test fixture needs to connect the state model so the hook fires, and it needs to reset windowCalls on teardown. Tests should pin two things: the profile follows a new document while the drop-down is closed, and an edited ISO survives an update.